Playlist building is tangled into the HTTP handler code, so the segment-splitting rule (10-second segments, a tail under half a second joined to the last) can't be tested or reused without the server. It should live on its own so it can be unit-tested.

Today this header declares buildPlaylist(host, videoName, durationMs) next to the request handlers. Its comment states the rule: 10-second segments, the last one running to the end, and a tail under half a second merged into it. Because it sits with handleVideoRequest, handleDbRequest and the rest, anything that wants to check the segment math has to pull in the whole server surface. I'll move the declaration into its own Playlist.h and include that here, so current callers still compile through this header. I won't rewrite the handlers or change what the function computes.

The definition probably moves too, and the build file likely needs the new source added. That still needs a look. Tests should pin down the boundaries: an exact multiple of 10 seconds, a tail just under half a second (merged), a tail of half a second or more (its own segment), and a duration shorter than one segment.